The command-line program is meant to build and run on Windows as well as POSIX, but its entry point still asks whether stderr is a terminal through a POSIX-only call. Decide that in a way each platform can answer, so the status line still appears only when stderr is a terminal.

Today main sets streams.errIsTerminal from isatty(STDERR_FILENO) == 1. That ties the entry point to unistd.h, while the rest of the CLI is moving its terminal handling behind platform-neutral helpers in cli/TerminalLine.h. The status line already draws, erases and measures width through those helpers instead of raw escape codes and ioctl. The keyboard now keeps its saved terminal modes as an opaque SavedMode defined per platform, with the POSIX side in KeyboardPosix.cpp and a win32/Keyboard.cpp. So I include cli/TerminalLine.h and call IsTerminalStream(stderr), which takes the stdio stream the status line writes to rather than a POSIX descriptor.

The meaning must not change: errIsTerminal should be true exactly when stderr is a terminal. Redirecting to a file or pipe must still suppress the status line. The keyboard setup still uses IsForegroundTerminal(STDIN_FILENO) and STDIN_FILENO, and InstallLastResortHandler still needs a home now that it has left the signal file, so both probably need a look for Windows. A test should check that redirected stderr reports not-a-terminal.